When the program saves the remembered edit fields, or their place lines in poz.txt, it writes a field's raw text even while the officer is still typing in it. A text the field would refuse on leaving can then reach the files. Examples are a seal count given as "60.000", a day like "2026-13-45", or a letter the file's code page lacks. The next start then shows that bad value. Only what the field would actually keep should ever be saved.

Right now TextsOf and RememberPlace read edit->Text(), which is whatever is in the box at that moment. An open typing gets checked only in TEdit::CommitTyped when the field is left. Until then, the refused text is live and is saved as if it were settled. So if the program saves and a new start happens before the field is left, that start loads a value the check would have rejected. I don't want to force a commit before saving. That would pop refusal messages and end the officer's typing as a side effect of remembering. Instead I'll give TEdit a read-only SettledText. When there is no open typing it returns the text. When there is one, it runs the same check as the commit. It returns the taken form if the check accepts it, or the value before typing if the check refuses it.

To keep the two paths from drifting apart, I'll pull the check into a private Judge that both CommitTyped and SettledText call. Judge skips the check when the text is unchanged from before the typing or when there is no Check. Judge must not change the field, since it is called from const code. A test should leave a good value, type a refused one, restart, and expect the earlier value back with no message box. It should cover a count, a day and a code-page letter.